The about panel always shows the word mark with its "LITE" tag, even when the plugin runs as the full edition. Full-edition users see branding for a product they did not buy, which looks wrong next to the rest of the editor. That editor is already being adapted to the edition. The about panel should show the plain word mark for the full edition and keep the tagged one for Lite.

Right now AboutView takes no arguments. Its paint stretches the embedded Plugin_Logo picture across wordmarkArea, and that picture always ends in the "LITE" tag. Only one word-mark picture is embedded, so the cheapest fix is to stop drawing before the tag. I'll clip to the leading part of wordmarkArea, 192 design units from its left edge, under a ScopedSaveState. The image is still drawn stretched over the full scaled wordmarkArea, so it stays the same size and position, and only the tag gets cut off. A second asset would also work, but it would be one more resource to keep in step with the first. This matches how BackgroundImageView handles the title: it draws over the Lite pictures rather than swapping them out.

The constructor will take an Edition. It defaults to Edition::lite() and is marked explicit, so existing default construction, probably in tests, keeps the Lite look. The editor passes in apvtsManager's edition. The edition is stored once as a const bool, since it can't change over the panel's life. The emblem, text and close button are left as they are. Tests should check that only a full edition drops the tag, ideally by checking that nothing is painted to the right of the clipped width. They should also check that scaling applies to the clip, because it goes through scaled().